The text-based settings table hard-codes the maximum number of characters it accepts for Rings, MaxCallMinutes and SilenceSeconds as bare numbers. The same widths are probably defined elsewhere, for example for input fields in the set-up screens. If one place changes, the two can drift apart, so a value accepted in one place is rejected or cut short in the other. These three settings should take their width limit from one shared definition, with no change in behaviour today.

Each numeric row in kRows pairs a getter with a SetNumber instantiation. Its template arguments are the member pointer, the minimum, the maximum and what looks like a maximum character count. For Rings that is 1, 99, 2. For MaxCallMinutes it is 0, 999, 3. For SilenceSeconds it is 0, 99, 2. The counts are plain literals that match the digit count of each maximum. Nothing ties them to any other definition of how many characters these fields may hold. I expect other code for the same settings uses its own limits, and the two can quietly disagree.

I plan to swap each literal for a named constant per setting: VM_RINGS_MAX_CHARS, VM_CALL_MINUTES_MAX_CHARS and VM_SILENCE_SECONDS_MAX_CHARS. I will not work the width out from the maximum inside the template, because the point is one shared source that other code can also use. The constants have to exist in a header this file includes, and their values must stay 2, 3 and 2 so behaviour does not change. I still need to check where they are defined and whether the existing field limits elsewhere should switch to them too. SilenceLevel keeps its literal 3 here. Whether it should get its own constant still needs a look.

A test should pin down that each of the three setters still accepts its full-width maximum, rejects input one character longer, and enforces the same numeric range as before. It should also check that the character limit equals the digit count of the upper bound, so a later edit to either side fails fast.